Encrypted workbooks cannot be read today. The reader only detects that a file is encrypted and reports it as password protected. It should decrypt agile and standard AES-encrypted workbooks with a given password, or with Excel's default key when no password is given. It should also tell apart a wrong or missing password from a file whose encryption data is damaged, so that a broken file does not look as if it were only waiting for a password.

Right now any compound file that holds both EncryptionInfo and EncryptedPackage is reported as password protected. That holds even when the streams are empty, whatever their order. The existing rows in this test table expect exactly that: true for password protection and no problem text. Once the reader actually tries to unlock the package, the outcome has to be finer. There is opened, password needed, wrong password, or unreadable with a reason. A container whose EncryptionInfo stream carries no usable header cannot be decrypted by any password. Asking the user for one would lead nowhere, so it should open without sheets, not as password protected, and with a problem stating that the encryption header is damaged.

In this test I give the file helper an optional problem argument that defaults to empty. That way the compound-file rows that are not encrypted keep their existing expectations. The two encrypted rows flip to not password protected and carry that message, and I rename the first to say it lacks a header. The half-encrypted and cut-short rows stay as they are. Real decryption needs streams with content, which the bare compound-file helper cannot make, so the round-trip cases go in a separate test. That test builds agile and standard encrypted files from a plain fixture and compares them cell by cell.